A parser listener that is called back can register or remove listeners while it runs. The loops that walk the listener list over a range then break. Listener callbacks should tolerate changes to the list mid-walk, with well-defined order, and custom statement construction should ask listeners in registration order.

Right now listenerStmt walks aCtx->listeners() with a range-for. It calls seseStmtConstr on each listener and returns the region built from the first non-null statement. The walk holds iterators into fListeners. If a listener's constructor calls addListener, push_back can reallocate the vector and leave those iterators dangling. If it calls removeListener, the elements shift under the loop. The same pattern appears in listenerExpr and in the start, end, typeDefn and objPreConstr broadcasts.

I'll make the context own the walk. I'll replace the listeners() accessor with a walk by index that reads the size again on each step. A listener added during the walk then gets called in that same walk, and one removed is not called again. Stmt and expr construction share the "first non-null answer" search, so I'll give it its own helper and not copy index loops into each rule. Removing the accessor means every remaining user of listeners() needs a look. A test should have a listener that adds another one from inside seseStmtConstr. It should check that nothing crashes and that the new listener is asked in the same walk, while the error "no listener builds the custom statement" still shows when nobody answers.